The integration test helper that runs one real check pass always starts the check thread with its built-in timeouts. Tests cannot shorten or otherwise set those timeouts, so slow or stalling server cases are hard to exercise quickly. Tests need to be able to pass their own timeouts.

At present runCheck takes only the trusted CA path. It sets SSL_CERT_FILE, hides the window and starts CheckThread(host) on a worker thread, which it then joins. CheckThread now accepts a CheckTimeouts argument from check/account_check.h, but the harness cannot supply one. I add a const CheckTimeouts& parameter to runCheck, defaulted to {} in the declaration so every existing caller compiles unchanged. The header has to include check/account_check.h for the type. The definition forwards the value to CheckThread(host, timeouts). I considered an overload or a global the test sets beforehand, but a defaulted parameter keeps a single entry point and ties the timeouts to the one run.

The lambda captures timeouts by reference. That holds because worker.join() runs before runCheck returns, so the referenced object outlives the thread. Tests should check two things. A default run behaves as before. A short timeout against a server that does not answer probably increases the receiveTimeouts counter that runCheck already records before the run.